The component's host interface has no way to reach several services the component needs. For grids, it cannot sort table rows the way the host does, read the host's date and time for a printed page footer, or learn which printer the practice chose. For documents and letters, it cannot drive the host's word processor, tell the host's own documents (listed by title and protected from renaming or deleting) from ordinary files, or read the user's pop-up help preference. The host should expose these so the component can behave like the real host does.

Today the host interface in this header ends its grid section and its documents section with nothing under them. A grid printout has no host clock for its footer and no practice printer to target. Sorting rows by first cell has no host-defined order. On the documents side there is no handle on a word processor at all, so the component cannot load a letter, copy it into a QTextDocument for display, or save a title back. It also cannot decide which letters to show by title and keep from renaming or deletion, and it cannot gate pop-up help on the user's setting.

For the word processor I am adding a small abstract object driven by method and property names through QVariant, the way a scripting object is driven, not a typed method per operation. I want the contract documented right on the interface. The methods are InitNewDoc, LoadDoc, SelectAll, CopyData, SaveDoc and Clear. CopyData takes a QTextDocument passed as QObject* and answers false when the document is too large to display. The properties are ReadOnly, Font (a map with Name and Size) and TITLE. An unknown name throws tqGlobal::Error. CreateWordProcessor hands back a shared_ptr owned by the caller. The other new calls are plain virtuals: SortTableRows sorts in place by first cell as text, ascending; GetHostDate and GetHostTime; GetPrinterName, where "" means the system default; IsWordProcessorDocument; GetPopUpHelpFlag. The header needs QTime and QVariant includes. It uses QDate too, which is probably already available.

Every implementer of IHostServices must override these. The test host stores a printer name, an optional fixed clock (invalid means now) and a display limit for CopyData. It recognizes its own documents by the RTF generator group. The sample letters therefore gain a title and a generator group. Tests should pin down several things. SortTableRows orders rows by first cell. A fixed clock shows up in GetHostDate and GetHostTime. LoadDoc followed by TITLE returns a sample letter's title. CopyData answers false above the limit. Unknown method names throw. IsWordProcessorDocument rejects an RTF without the generator.